The batch tool's band options stop at the framing settings (lead-in, tail, duration, crop). The channel model can do more: QRM traffic patterns, Middleton Class A static, random QSB, multipath fading paths, a receiver with IF filter and AGC, and mains hum. None of these can be set per file or swept from the command line, and the manifest does not record them. I want each one available as a band option that can be typed, swept and recorded. Named choices, path lists and an on/off receiver switch should all work, so generated sets can exercise these realistic conditions.

Right now the Band enum ends at CropFrom, and kBandCount comes from that last member. Every entry in kBandOptions is a number, seconds, a whole number, a Farnsworth speed or a fading preset. BandValue has only those five kinds. A BandOption has a limit pointer for numeric ranges, but nothing that can list the names a word-valued setting accepts. So there is no place for settings like the QRM traffic mode or the AGC speed, and no way to mark an option that takes no value at all, like turning the receiver on.

I'll add fourteen Band ids after CropFrom, ending at HumLevel, and move kBandCount to HumLevel. Adding them at the end matters. The manifest code splits kBandOptions by position: conditions come before LeadIn and framing after it. The new block has to sit after framing so that older manifest columns keep their positions. That code will need a third span starting at QrmTraffic, and the framing span must stop there instead of running to the end. The table order is also the order a sweep varies options, so the new ones go last in that order too.

For the new kinds of value I'll add three BandValue members. Choice means one name from a list. Paths means fading paths handled by channel::parseFadingPaths. Flag means an option with no value. I could reuse Preset for the named settings, but Preset is tied to channel::kFadingPresets, so a separate kind is needed. BandOption gets a `choices` span of string_view, defaulting to empty, so the existing aggregate initialisers stay valid. The names must be in the enum's order, because the parser will turn the matching index straight into the enum with a static_cast. The name tables themselves (kQrmTrafficNames, kQrnModelNames, kIfShapeNames, kAgcNames) are expected from the channel headers, and I need to check that they exist and that their order matches each enum. Choice, Paths and Flag entries have no numeric range, so their limit pointer is nullptr. I should check that nothing reads option.limit for those kinds. For example, refuseBandText must build its message for them without touching the limit.

A Flag still has to live in the same text-valued band map as every other option. So I'll define kFlagGiven as "on", the stored text for a given flag. The parser should reject any other text for --receiver. The Receiver entry has an empty metavar because the option takes no value, and the help text and argument parsing need to handle that: --receiver must not consume the next argument. The numeric newcomers (time spread, Class A index and gamma, random QSB, IF bandwidth, hum and hum level) use Number or Seconds with new limits in channel::limits, which need to exist.

Other work follows from this. The option parser needs a word path for Choice, Paths and Flag, and the bandNumber switch must cover the new kinds. Setting --fading-paths should turn fading on. The manifest needs "used" values for the new options, left empty when the effect is off, and the help text needs the new lines. Sweep file names take namePart values like "Rx" or "QrmTime", and these should stay unique across the table.

Tests should pin down several things. kBandCount equals the table size, and each entry's id matches its index. Every Choice entry has a non-empty choices list. An unknown choice name is refused with a message listing the names, with "or" before the last one. A bad path string is refused. The receiver flag accepts only kFlagGiven. Finally, manifest columns for the older conditions and framing options keep their positions, with the new columns after them.